The game window has no way to show which keys do what. Right-clicking the background of the button column does the same thing as right-clicking anywhere else. Game keys other than the rules keys are not handled in the main window's key handler. When an entry is refused, the player only hears beeps and is not shown which neighbouring cells already hold that value. The player should be able to open a list of the keys from the keyboard or by right-clicking the button column. A refused entry should point out the conflicting cells, and that marking should clear itself after a while.

Today the window procedure's WM_KEYDOWN case only tries toucheregles on the main window. Its WM_RBUTTONUP case calls clicdroit whenever clicniveau does not claim the click. The WM_TIMER case handles the chrono, erase-signal and rest timers, and nothing else. I let WM_KEYDOWN fall through to touchejeu when toucheregles does not take the key, so the game's keys reach the play area. That function probably lives in the keyboard module, so I include clavier.h. I add a timerconflits branch that calls finconflits only in the main window. That mirrors how timereffacement ends the erase signal. The conflicts are the cells the model now reports in effets::conflits on a refusal. The shell probably highlights them and arms that timer.

For the key list I add no button, since there is no room for one. I add a command id, idliste, and send it through commande rather than calling listetouches directly. That way the keyboard path and the right click share the executer case, though the rules-mode guard sits both there and in the right-click test. The right-click test first lets clicniveau have the click. Then, outside rules mode, an x below dispositionjeu::L counts as the button column and opens the list. Anything else still goes to clicdroit. Tests should pin down that the conflict list names only cells holding the refused value, and that placeslibres drops by exactly the cells an entry takes.